Converting a metafile picture to SVG depends on an outside converter library that sizes its output to what was drawn, not to the page, so the code has to patch the view box afterwards. SVG output and drawing into another metafile should both come from the project's own metafile playback, so every output agrees with the on-screen rendering. Rotated and nested text must still come out right.

Today `ConvertToSvg` hands a copy of the bytes to `emf2svg`, with EMF+ turned off and the SVG delimiter on, and returns an empty array when it gives up. `ShowFrame` then moves the `QSvgRenderer` view box from the header's bounds onto its frame, using the device and millimetre or micrometre sizes. This is fragile arithmetic over a foreign library. I will play the validated records through our own player into a `QSvgGenerator` at a 96 dpi screen resolution. That way the page is the frame from the start, and the library, the `Converted` struct and the view-box correction can all go. `Extent` stays.

The tests have to follow the new output. Qt's generator probably writes a rotation as a full matrix, not as `rotate(`. For text turned by 30 degrees that is cos 30 = 0.866025 and sin 30 = 0.5, so the SVG test looks for `matrix(0.866025,-0.5,0.5,0.866025,` and still checks the label text, the word "turned", and well-formedness with xmllint when it is installed. When one picture is drawn into another metafile, the disc probably comes back as a path rather than an ellipse record of type 42. So the nested test should check for the bitmap record of type 81 and the text records of type 84, and keep the pixel-colour checks that show the content is placed correctly.